The benchmark that measures how long a page's synchronous request holds the shell, compared with Qt's own synchronous request, repeats itself. The case of an endless slow sender and the case of a chain of slow redirects each have their own copy of the run loop and the report lines. The redirect case builds its page by text-replacing the first page's URL, and it hand-builds each 302 reply. Adding a third case would mean a third copy. I want one way to state a case, with the printed report exactly as it is today.

Right now the end of main() runs two measurements the same way. Each one sets the root route to a page whose script makes a synchronous XMLHttpRequest. Each then loops over direct true and false, sets up the server's failure, calls harnessRun, and stores the milliseconds in a two-slot array. It prints a baseline line, a relay line and a ratio against a goal. The trickle case keeps the script in `asking`. The redirect case makes `chained` by replacing the quoted 'trickle.json' with 'hop0.json'. That ties the second case to the exact text of the first, and it breaks silently if the script is ever reworded.

I want to pull the shared part into a local lambda that takes four things: the label, the address the page asks for, a callable that arms the server's failures, and the goal text. The lambda builds the script with the address put in through arg(), sets the root route, runs the direct and non-direct runs, and prints the three lines. Passing the failure setup as a callable rather than a plain value matters. A run clears the server's failures, so they have to be armed again before each run. The old code already did that inside each loop, and the lambda calls failServer() at the top of every pass for the same reason. For the trickle case that is a single steady(250, 500) failure on trickle.json. For the chain it is a 12-second delay on every page in the chain.

I set the root route once per case, outside the loop, where the old code set it again on every pass. As far as I know a run clears only the failures and not the routes, but I should confirm that. If routes were cleared too, the second run would get no page.

For the chain, I build a QStringList with hop0.json through hop3.json followed by end.json. Each hop redirects to the next entry, the last entry answers "[]", and the first entry is the address the page asks for. That removes the ternary that picked the next name, and it lets the delay loop cover every page in one pass. For the 302 replies I use a redirect helper on HttpReply in place of building a text reply and adding a Location header by hand. The tests' redirect routes can use the same helper. The Location values stay relative names, exactly as before. The hopMs constant goes away in favour of the literal 12000, which the comment already names as 12 seconds.

The output has to stay the same, because whatever reads these reports probably matches on the wording. I keep the same order, direct first then relay, and the same slot meaning, with held[1] as Qt's own request. Because the label is now joined to fixed suffixes, the trickle lines come out exactly as they do now. The goals stay "1.1" and "0.55", passed as text so they print unchanged. The ratio is still printed only when both times are positive.

To check the work, I compare a run before and after the refactor. The six report lines should match word for word, and the held times should be in the same range. The server should still see requests walk through hop0 to end.json, and the relay run of the chain should stay near 30 seconds while the baseline stays near a minute. If the times change, the likely causes are the root-route move or a failure that is not re-armed.